When a motor start begins and the rated current is not yet known, the trend recorder asks the relay for it at once. That question sits in front of the regular polls, so the start being recorded, which is the moment we most need dense samples, gets a gap. The question should wait until the start is over. The finished start record should still carry the rated current when the relay answers. If the relay gives no answer, or the read fails, the record should still be saved on disk without the amperes rather than being held back or lost.

Today `Sample` remembers whether the detector was recording, adds the sample, and keeps any finished record straight away. If the detector has just moved into recording, and `ratedCentiAmps_` is zero, `ratedAsked_` is false and the session isn't already asking, it issues one `AskRead` of register 108 with three tries. The constant's comment says it plainly: the polls wait behind the question meanwhile. So the one read we add lands at the start of the interval we are trying to capture in detail. `blockRead` fills in the rated current whenever any read carries that register, so often the question isn't needed at all. When it is needed, though, it costs samples right where they matter.

The obvious tweak is to ask a bit later within the start, but any point inside the start still delays its polls. Asking once the start has ended costs nothing for the record, because the samples are already taken. The catch is that `keep` runs right when the record completes, and the answer arrives later. So I'll route both `Sample` and `Break` through a new `complete` step. It keeps the record immediately when the rated current is known, when we have already asked, when the session isn't open, when another question is in flight, or when a record is already waiting. Otherwise it marks `ratedAsked_`, parks the record in an optional `waiting_`, sends the same one-register ask, and starts a single-shot timer. The header comment has to change to say the question comes after a start ends, and the header needs `<optional>` and the three new private members.

Three things release the parked record. The first is `blockRead` seeing register 108: it stores the value and then keeps the record, so the record gets the amperes. The second is a `readFailed` whose block contains 108, which keeps the record without them. The third is the timer, set to 3000 ms so a silent relay can't hold a record forever. All three go through one `keepWaiting` that returns early if nothing is parked. That covers the timer firing after the answer already arrived, and a failure or read that arrives with no record waiting. The timer is parented to `this`, so it won't fire into a destroyed recorder.

A second start finishing while one is parked is kept directly rather than overwriting `waiting_`. Because `ratedAsked_` is set, we still ask only once per recorder, as before. One thing I should check is whether `keep` picks up `ratedCentiAmps_` at the moment it runs, since the whole approach depends on that.

For tests, the existing played-start test still expects 4250 as the stored rated current. Its message should now say the current is read for the record, not when the start begins. Beyond that, a test should check that no question goes out while the detector is recording. Another should check that a failed read of register 108, and a relay that never answers within the wait, still leave exactly one stored record with no rated current.